With -k, DOOM's locked doors that are meant to stay open (32-34, 99, 133-137, and Boom's locked open doors) become Hexen's locked door, which closes again. Players who open such a door with the key find it shutting behind them, which is not how the source level plays. When the level can carry scripts, these doors should check the key and then stay open, as they do in DOOM.

Today the extended translation maps a locked open-stay door to special 13, Door_LockedRaise, with a long delay (255), so the door still closes eventually. Hexen has no locked door that stays open. If the level has a BEHAVIOR lump, I can have the line call ACS_LockedExecute (83), which checks the key, and point it at one script that runs DoorOpen on the tag and speed it is passed. Giving each door its own script would use up script numbers quickly, and they stop at 255. The arguments become the script number, 0, the tag, the speed and the lock. A manual door has no tag on its line, so I need the back sector's own tag through OwnTag. OwnTag should also record new tags in ScriptTags, so that -b's light effects do not take them away.

If there is no BEHAVIOR, or the sector shares its tag with others, or no script number is free, I keep the existing Door_LockedRaise. Without -k nothing changes. The test table for 32 and 133 then expects special 83 with args {1, 0, 5, 16 or 64, 3}. Script 1 is the first one allotted, and manual 32 opens its own tag 5. The scripted-rows tests should also cover the fallbacks.